The geometry table of angle and distance for every displacement within neighbour reach is built at compile time, and to do that the file carries its own private copy of the whole-degree arctangent and the angle-between-points logic, because the shared helpers could not run at compile time. Two copies of the same rounding rules can drift apart silently, and a test has to compare them entry by entry. I want one definition of the direction logic, usable both at run time and when building the table, so the table cannot disagree with the helpers.

Right now makeGeometryTable packs each entry from constAngle(dx, dy) in the low bits and constIsqrt of the squared length shifted left by 9. constAngle and constArctangent copy the run-time helpers by hand: the same tangent-table binary search, the same nearest-of-three-neighbours choice with ties going to the smaller index, the same ±90 and ±89 clamping, and the same quadrant fix-up adding 180 or 360. They exist only because arctangent and angleBetween were declared as plain out-of-line functions and could not be called in a constant expression. The comment says a test checks every entry against the run-time helpers, which shows how fragile the duplication is.

Alongside this, the header makes arctangent and angleBetween constexpr and defines them inline, with bodies matching the copies here. That lets me delete both local copies and build the table with angleBetween(0, 0, dx, dy). The alternative would be keeping the copies and leaning on the test, but that keeps two sources of truth. Fully generated data would be another option, but it would still need the same logic somewhere. Having the header be the single definition is the direct fix. constIsqrt stays local because nothing shared replaces it.

I need to check a few edge cases. With the origin fixed at zero, angleBetween's equal-x test x2 == x1 reduces to dx == 0, and y2 < y1 reduces to dy < 0. So vertical displacements and the zero displacement still give 270 or 90, the same as constAngle. The ratio is still computed in double and narrowed to float before lookup, so the rounding is unchanged. Because the header now defines these functions inline, the old out-of-line definitions in the source file probably have to go, or they would be duplicate definitions. Whatever includes kTangentTable must also see it as constexpr before these definitions.

The existing test that compares each table entry with the run-time helpers still pins this down. It should check, for every dx and dy within kNeighbourReach, that the low 9 bits equal angleBetween(0, 0, dx, dy) and the high bits equal the integer square root. A static_assert on a few entries, such as the axis directions and the diagonals, would also prove the table is really evaluated at compile time.